The curve panel and the characteristic window each keep their own copy of the visible-window logic: zoom in and out, zoom to marking, scroll bar and display mode. Both views should share one implementation, so they behave the same and fixes apply to both.

Today the characteristic window has its own `Darstellung` enum. It also has its own `ZoomPlus`, `ZoomMinus`, `ZoomMarkierung`, `ZoomVoll` and scroll-bar functions, which work on `links` and `rechts` in `KennlinienAnsicht`. The curve panel uses `kurven::Darstellung` and separate zoom helpers. The panel also tracks whether a marking drag is new through its own `neueMarkierung_` member. `Graph_Callback` passes that flag to `MarkierungZiehen`, clears it while dragging and sets it again on release. `Menu_Kurven_Bearbeiten_Toggle` resets it too.

I plan to move the X window, zooming, scrolling and the display mode into shared base code, with a single `Darstellung`. That means `Menu_Kurven_Ansicht_ToggleDarstellung` drops the `kurven::` qualifier. The marking should carry its own "new" state, so `neueMarkierung_` goes away and `MarkierungZiehen` loses that argument. The tool toggle then sets the flag on `modell().markierung`. I still need to check that release resets it, since the panel no longer does.

The curve panel's zoom-out takes its own maximum width, and zoom-to-marking takes the window and the marking. The existing characteristic tests should be kept against the shared code:
- zoom steps of 2730, 1820 and 1213
- a narrowest window one unit wide
- a zero-width marking that is removed while the view stays
- the scroll-thumb and position percentages